The test `watchedNameOnItsWayToRelease` waits for the watch service to report three checks and then expects exactly one notification. This is a proxy for the real event. It can fail, or pass for the wrong reason, depending on how checks line up with the notification. The test should wait for the pending-delete notification itself, so it is stable and checks what users actually see.

Right now the test spies on `WatchService::checked` and uses `QTRY_VERIFY` until at least three checks have come in. Only after that does it compare the `DesktopNotifier::shown` spy against exactly one entry. Counting checks says nothing direct about the notification. If the notification arrives on a different check than the test assumes, or comes asynchronously after the third check, the exact comparison is wrong for reasons that have nothing to do with the behaviour under test. The check count is an implementation detail, and the test should not depend on it.

I'll drop the `checked` spy and wait with `QTRY_COMPARE(shown.size(), 1)`. That ties the wait to the notification itself. It still asserts that the count is 1 when the wait ends, though it no longer holds off to catch a second notification that might follow. The text comparison against the localized expected day, and the Watching list's `releaseEstimate` assertions, stay the same. The comment above the test currently says "one notification"; I'll reword it to "a notification" so it doesn't promise more than the test now checks.